Making and unmaking a move is on the hottest path of the search, and unmake does more work than it needs to. It rebuilds the position hash and the pawn and non-pawn sub-hashes by undoing each change one XOR at a time: side to move, en passant file, castling rights and every piece moved, captured or promoted. Undoing a move should instead restore those three hashes exactly as they were before the move, for normal and null moves alike. Board state and hashes must stay identical to today, and perft counts must not change.

Today `make_move` XORs the side key, the en passant and castling keys, and the piece keys into `key`, `pawn_key` and `non_pawn_key` through `put_piece`, `take_piece` and `shift_piece`. `unmake_move` then runs the same chain in reverse. It XORs `zside()` again and toggles the en passant keys of the current and saved squares. It swaps the castling keys when the rights differ. It moves every piece back with the keyed helpers, so each piece key is recomputed and XORed a second time. In effect, unmake pays for the hashing twice to get back to a state that was known at make time.

The fix is to record the three hashes in the `Undo` record when the move is made, and to assign them back in unmake. For that the piece helpers have to come in two layers. The lower layer is `place_piece`, `lift_piece` and `slide_piece`. These update the bitboards, board array, piece counts and king square, and leave `occupied` to the caller as before. The existing names `put_piece`, `take_piece` and `shift_piece` become thin wrappers that call the lower layer and then XOR the key. Make keeps using the keyed wrappers, so the hashes it produces stay as they are. Unmake calls only the key-less layer on every branch: promotion, castling with its rook move back to the corner, and the ordinary move with or without a capture. I considered keeping the incremental XORs in unmake, since they mirror make nicely. But three extra words in `Undo` cost less than a handful of table lookups at every node.

While touching `xor_piece_key`, I also want it to take the key itself rather than a square, so that `shift_piece` can pass the from and to keys combined. I also want the pawn/non-pawn split done with a mask instead of an `if`. Whether the moved piece is a pawn is close to random in a search, so the branch probably mispredicts often. With the mask, both sub-keys get a masked XOR and exactly one of them changes.

Some edge cases need care. The castling path only moves the rook back when `board[rf]` holds our rook, and that condition stays as it is. Only the key updates go away. For promotions, the promoted piece must be lifted before any captured piece is placed back on `to`. Null moves need the hashes saved too, so `make_null_move` fills the same three fields. I still need to check that the null-move unmake restores from them rather than XORing back. Otherwise the saved values are unused and a mix of the two approaches could drift. `key_history.pop_back()` stays in unmake unchanged.

The other files change as well. The `Undo` struct gains `key`, `pawn_key` and `non_pawn_key` fields. Separately, `is_square_attacked` and `in_check` move out of this file into the header as inline definitions, so they inline at every node. They gain an overload that takes an explicit occupancy, and the header then needs the attack and PEXT includes. Their out-of-line definitions here have to go to avoid duplicate definitions.

For tests, I want a make/unmake round trip over many positions that compares the full position, including all three hashes, with the state before the move. It should cover quiet moves, captures, en passant, both castling sides for both colours, promotions with and without capture, and null moves. After each make, the hashes should also match ones computed from scratch from the resulting FEN, because make still relies on the incremental path. Perft counts on the standard positions should stay unchanged.